The line detail report, like the other report generators, reaches everything it needs through the report window: options through the window's options panel, dates through the window's run object, and shared state through the window. This ties the report logic to the form and its run object, so it cannot be built or exercised without them. We want the line detail report to depend only on a report context carrying the state, options, printer, and period dates. Its behaviour, messages and output must stay exactly as they are.

Right now LineDetailReport holds a window_ and goes through it for everything. LineRange reads options through window_.Options and reads ActiveLines and EditionTitle from window_.state. Gather builds a LogFileReader from window_.state.CallLogPath and a PeriodRule from window_.Run->FromDate and window_.Run->ToDate. It passes window_.state.CallType to TakenLines::Walk. Section hands window_ to DetailRow::Print and DetailRow::Totals. Print_Lines takes the printer from window_.PO. For all this the file includes fReport.h and ReportRun.h, even though it only wants data that those objects happen to hold.

The sibling reports are being moved onto a report context, report_, in the same pass. CallDetailReport, DailySummaryReport and LineUsageReport now read report_.Options as a direct reference, not a pointer, and take report_.FromDate, report_.ToDate, report_.Tables, report_.PO and report_.state. I'll do the same here: rename the member to report_ and use Options as a plain reference. FromDate and ToDate now sit on the context, so this file no longer needs the run object. The other reports building PageHeadings from report_ doesn't affect this file, because it never touches headings. That means I can drop both the fReport.h and ReportRun.h includes and add nothing in their place. I could keep the window and pull in a context on the side, but that would leave this one report still bound to the form, which is exactly what we're trying to get rid of.

DetailRow::Print and DetailRow::Totals have to accept the context rather than the window. CallDetailReport already calls them with report_, so that signature change is probably happening alongside this one. The LineDetailReport header also needs its member type and constructor changed to match. I should check both headers, and whatever constructs LineDetailReport, since the caller has to pass a context now.

The logic itself doesn't change. With chkChart ticked, the range is still 1 to ActiveLines. A Combo1 selection that isn't all digits still shows the same "No line # was selected" box titled with EditionTitle. The stol on the first nine characters stays as it is. Gather still sizes calls as last minus first plus one, or zero when last is less than first. Lines with no line number still map to -1 and get skipped. Print_Lines still starts with first at 0 and last at -1, and still bails out when setup fails or no range was chosen.

Tests should cover three things. First, with a context that has chkChart set and ActiveLines of N, LineRange returns 1..N. Second, a non-numeric combo selection returns false and shows the box with the edition title. Third, Gather reads the log path, call type and period from the context, so calls outside FromDate/ToDate or on other lines never land in a section. All of these should run without creating a report window.